The live view has data file controls: the "..." button, the ">" button and "Record Data". Clicking them does nothing today. An operator cannot pick a data file, cannot step to the next sequence number, and cannot start or stop recording pulses from the form. Picking a file should open a file dialog in the configured data directory. It should refuse names whose designator is too long and say why. After that, recording should run through the document's recorder. The buttons' enabled states and the Record/Stop label should follow the recording state. Tests need to be able to drive file choice without a real dialog.

Right now the form builds chooseFileButton_, nextSequenceButton_ and recordButton_ in BuildForm, but nothing connects their clicked signals. The only recording link the view has is SetRecorder, which stores a PulseRecorderPort* for the acquisition cycle. Nothing owns the file choice, the sequence number or the recording on/off state, and nothing keeps the buttons in step with that state. The controls are dead widgets.

I'll put that logic in a RecordingSession built from settings_, state_, the recorder and prompts_. The view gets an AttachRecorder(PulseRecorder&) that builds the session, holds it in a unique_ptr and passes it to SetRecorder, so the cycle records through the session rather than the bare recorder. I could instead put the file naming and the toggle logic straight into CLiveView. But the view is already large, and a session object can be tested without widgets. The view's methods (SetDataFile, ConfirmDataFile, AdvanceSequence, ToggleRecording) then just forward to it, and each one guards against recording_ being null, since AttachRecorder may never have been called. The session gets a change callback that rewrites the fields and refreshes the buttons. UpdateRecordButtons reads the session's Buttons struct and sets the three enabled flags. It also sets the record button's text to kStopRecord or kRecordData. It returns early when there is no session, so the buttons keep their built state until a recorder is attached.

ChooseDataFile has two paths. In production it opens a DataFileDialog rooted at settings_.directory and passes in a refuse predicate. In tests a public chooseDataPath function, returning an optional path, replaces the dialog. In both paths refuse checks datafilenaming::DesignatorTooLong on the file name. If the name is too long it shows kDesignatorTooLong and returns true. For the injected chooser I loop: call it again while it returns a path whose filename part is refused, and stop on cancel (nullopt) or on an accepted name. The filename comes from std::filesystem::path, which is why <filesystem> is needed. A cancelled dialog, or one that comes back with an empty selection, leaves path empty. The session only hears about the choice through TakeChosenFile when a path exists and a session is attached.

The header also needs <optional>, <string> and forward declarations for PulseRecorder and RecordingSession. It needs the new public methods, the chooseDataPath member and a Recording() accessor for tests. The document side still has to call AttachRecorder. That call site is elsewhere and needs a look.

Tests should cover these cases. A chooser that returns a too-long name and then a valid one shows the message once and takes the second path. A chooser that cancels changes nothing. Clicking any button before AttachRecorder does not crash. Toggling recording flips the label between the record and stop texts and updates the enabled flags to match the session's Buttons.